Saving a file is not reliable when the output path is anything other than a plain file. Saving onto a symbolic link should update the file it points to and leave the link in place. Naming a device such as /dev/null, or a named pipe, should write into it rather than fail or replace it. A folder, reached directly or through a link, should be refused and left untouched. When reading or writing fails, callers need a short reason they can show the user, such as "is a folder", a size-limit message, or the system's error text.

The safe writer, WriteFileReplacing, takes a path and bytes and returns only a bool. Judging by the comment on the PNG writer, "a failed write never leaves half a file", it probably writes a temporary file and renames it over the destination. That protects regular files, but a rename replaces whatever sits at the path. A link becomes a plain file, and the real target is never updated. A device or a FIFO cannot sensibly be renamed over, and a folder should never be touched. The command-line tools now show their own prefixed messages and are gaining links, devices and "-" as outputs, so this matters more. The bool also gives the user no reason for a failure.

I will resolve the destination first and decide by what it really is. A regular file, or a missing one, keeps the temp-and-rename path, using the resolved target's folder so the link survives and no stray temp file is left beside the target. A character device or FIFO is opened and written in place, since there is nothing to replace. A folder is refused with "is a folder". Opening every destination with truncation would be simpler, but it would lose the all-or-nothing guarantee for ordinary files, which is the point of the writer. Both WriteFileReplacing and ReadWholeFile gain an optional out-parameter for the reason. For reads, the reason is the size limit text, "is a folder", or the errno string. Every caller then needs a look so it can forward the message. Now that the PNG code only encodes to bytes, its callers write those bytes themselves.

The tests should check the following. The link stays a link, the target's contents change, and the target folder holds exactly one file. /dev/null is still a character device after the write. A FIFO delivers the bytes, with a reader on a thread so the writer's open does not block. A link to a folder is refused with "is a folder" and the folder survives. Each read failure gives its exact reason.